A game saved in the Twelve Days maze after leaving through its exit and coming back in refuses to load, because the check rejects it over the exit's frame. Saves like this should load again. A fresh entry to the maze should also reset the exit's half-drawn state.

In TDaysRoom::Enter, the branch that starts the maze afresh sets Row, Col and the link, sets ExitKind to 0 and drops ExitImage. It leaves ExitFrame alone. A player who watches the exit reach frame 2 and then walks out and back in ends up with ExitKind 0 and ExitFrame 2. Needs only allows a frame up to 0 when ExitKind is 0, so the save taken at that point is refused as a bad exit frame.

I'll fix this in two places. The reset in Enter will also clear ExitFrame, so new visits start clean. Saves already written still carry the stale frame, though, so Needs has to accept it. Nothing draws a frame while no exit is in view, so it can't do harm. I'll loosen the check to 0 to 2 whatever ExitKind is, and add a comment saying why. A frame of 3 must still be refused. Tests should show three things: frame 2 with no exit loads, frame 3 is refused with "the exit's frame", and walking out through EXIT and back in leaves ExitKind and ExitFrame at 0 and passes the check.